The fatal-signal hook in the fault filter is still named in shouting case, FATAL_SIGNAL_HOOK, as if it were a constant. It is a mutable atomic, and the rest of the runtime and console code now uses lowercase names for variables. It should follow that naming so readers don't take it for a fixed value.

The fault filter keeps a global std::atomic<void (*)()>, starting at nullptr, that pass_on loads and calls before it resets the signal to SIG_DFL. Its all-caps name reads like a compile-time constant, but other code sets it at run time. The console's POSIX backend has just moved to lowercase names for mutable state (tty, cursor_moved) and a k prefix for true constants (kFatalSignals, kBusyWaitMs). So this variable should be fatal_signal_hook, and I am not changing its type or its atomic load semantics.

The rename touches the definition after the anonymous namespace and the load in pass_on. The declaration in the fatal header and every place that stores into the hook, probably the console backend, need the same rename, or the build breaks on an undefined symbol. A rebuild that links cleanly confirms the rename is complete. A test only needs to check that a stored hook still runs once before the default action re-raises.